The termios serial device runs its own receiver thread. That thread hands every byte across to the port's receive ring, and a wait on the ring needs a wake-up from it. This costs a thread hand-over per byte. We want bytes received when the port polls or waits, still in order and still not blocking after a restore.

Today TermiosDevice::StartReceiving starts a thread. The thread polls the line and a stop pipe, reads up to 64 bytes at a time and calls the handler, which puts each byte into the ReceiveRing. WaitForData on the ring only sleeps on its condition variable until another thread writes. Once the device receives only when asked, WaitForData needs some way to make it read. Without that, a waiter would sit out the whole limit while bytes wait in the kernel buffer. So the ring gets a callable that is given the limit and returns false when it did not wait. SerialPort sets it at open to call device->Receive. WaitForData returns at once if a byte is already there. Otherwise it calls the callable, and if that returns false it falls back to the condition variable, so devices that have their own receiver keep working. The callable is a plain member with no lock, so it may only be set while nobody is waiting.

Other pieces have to change with it. SerialDevice gets a Receive that returns false by default. TermiosDevice loses its thread and pipe and keeps the handler. PollByte asks the selected device with a zero limit when the ring is empty. When the line is restored or hung up, Receive must return false so the caller waits instead of spinning. The test should write a burst of 300 bytes, which is longer than one read, and check that it comes out whole and in order. After RestorePort it should check that PollByte does not read.